If a second theme music file opens but cannot be read whole, because it is empty or the read comes up short, loading fails but the music stream keeps decoding the previous music, and that data has already been freed. Playing music afterwards then reads released memory. I want a failed load to leave the stream with nothing to decode, so that switching music on plays silence. The failed file should still be closed, and the load should still report failure.

Right now `HPuzzleGame::m_loadThemeMusic` allocates a buffer, tries to read the whole file into it and closes the file. It only calls `m_pThemeMusic->setStream` when the read succeeded. Either way it then deletes `m_pThemeMusicData` and stores the new buffer there. On a failed read the stream is never told about the change, so it still points at the old buffer we just deleted. `m_pThemeMusicData` meanwhile holds a buffer of unread bytes that nothing uses.

One option is to keep the old music on failure and not free it. But the function's contract is to replace the music, and freeing the old data is already part of that. So I'd rather keep the replace-then-free order and make sure the stream lets go first. On a failed read I free the unread buffer, set `data` to null and always call `setStream` with null and a size of 0. Only after that is the old buffer deleted, and `m_pThemeMusicData` ends up null. The result is `setStream(...) && data`, so a failed read returns false even if the stream accepts the empty input. I still need to check that `setStream` handles null with size 0 cleanly and that the mixer then outputs silence.

The test covers two cases: a zero-length file, where the buffer is the one-byte placeholder, and a file that reports 100 bytes more than it delivers. For each case, the first load succeeds and the second fails. The test checks that no file is left open. Then it plays music, checks that the mixer's stream is `m_pThemeMusic`, and reads enough 16384-byte chunks to get past any decoder buffering and a loop point. Every chunk must fill completely, and the last one must come back all zeros, which overwrites the 0xEE prefill.